Printing on a sheet that is too small for the margins and the page frame should not produce broken output. Today the job goes ahead, and the text can land outside the paper or inside the footer band. The wanted behaviour is that nothing prints, and the user gets a clear message naming the sheet size and suggesting a bigger sheet or smaller margins.

The frame drawing, DibujarMarcoPagina, lays out the header logo and two footer lines. The first footer line holds the icon, the bold manufacturer text, the tax number and the address, each separated by 2. The second holds the contact text. Nothing currently says how wide all of that is, so the layout code has no way to decide that a sheet is too narrow. I'm adding a width function next to the drawing code. It measures the same pieces with the same 8-point Arial fonts, bold for the manufacturer text, so it stays in step with what the frame writes. It returns the largest of three values: the logo width less x, the first footer line, and the second footer line. The logo term is measured from the paper's left edge because the logo is centred between that edge and the area's right end.

The caller probably compares this value against the page width and also checks that one body line fits between the body top and the break limit. It then refuses the job with the message. The tests should cover three things: landscape A7 gets refused with the exact message text and no print job, portrait A5 prints with every text inside the sheet, and body text stays above the footer band.